When the log file is upgraded to the new format, another running copy of the program can still append a row to the old file after the final "unchanged?" check and before the converted file replaces it. That row is then silently lost. The check and the replacement must exclude concurrent appends.

Today UpgradeLogFile writes the converted temp file and keeps a backup of the old log. It then asks source.StillInPlace() whether the log changed underneath it, and only after that renames temp over csv and calls fresh.Keep(). Nothing stops another process's append from landing between that check and the rename. The check passes, the rename swaps in a file without the new row, and the row is gone without an error. The fix is to hold the log's lock across both steps: take a LogLock on the folder, do the StillInPlace check, rename, and Keep, then release it.

I keep the lock's scope tight, opened only after the backup is kept, so the slow conversion does not block appenders. This only works if appenders take the same LogLock for each row they write, which probably still needs a look. Startup should also clear stale leftovers from a killed rewrite.

A test should race appends from another process against the upgrade and check that every appended row either aborts the upgrade or ends up in the result.